Games with many items slow down as the player collects them. Each item stage looks the item up in the inventory before giving it. Today that lookup walks every inventory entry, so a long game of item stages costs quadratic time overall, and late items take noticeably longer than early ones. The lookup should cost the same no matter how full the inventory is. The same behaviour must remain: the last entry with exactly that name, compared byte for byte with case included, or none. A benchmark should show that the time per item stays flat as the game grows.

ZnajdzPrzedmiot currently takes a QListWidget and scans it from index 0 to count(). For each entry it compares the entry's RolaNazwy data, as a QByteArray, against the wanted name, and it keeps overwriting found so that the last match wins. That is linear per lookup. Since every item stage calls it before adding, a game of N item stages does O(N²) work. The inventory is only a plain list widget, so nothing remembers where a name sits.

Reworking the callers so they skip the lookup isn't possible, because the lookup carries meaning. I'd rather give the inventory its own index. I plan to make LP a TInwentarz, a QListWidget subclass that keeps a name-to-index map, and turn ZnajdzPrzedmiot into a one-line call to its Znajdz. The roles enum moves to that header with it. The index has to keep the "last matching entry" rule. It must also survive clear(), which the benchmark and probably the game's own restart call directly. Removals probably matter too, since later indices shift. I still need to check every place that inserts, takes or deletes items, so the map can't go stale. The header comment on ZnajdzPrzedmiot should state that the cost doesn't grow with the entry count.

For the benchmark, I'll build a game text with an [@Items] catalogue of N entries, a Start stage and stages I1 through I(N−1). Each is Typ=I with Fast=1, gives P<i> and jumps to the next stage, and the chain ends at an E stage. Each iteration clears LP and ImList, runs Dalej("Start"), and fails unless LP holds exactly N items. With N at 1000, 4000 and 10000 and ->Complexity(), the fitted curve should come out O(N) for the whole game, and an items-per-second rate makes a regression easy to spot.